The native Windows tools reach the disk through ANSI calls, converting each UTF-8 name to the ANSI code page with its default "best fit". Fullwidth characters such as "．", "／" or "：" then become ".", "/" or ":" after the names have been checked. Names the code page cannot hold are not reached at all, and the tools never set attributes or folder times. The tools should handle names exactly as the program does. Paths already in the "\\?\" or "\\?\UNC\" form, such as a TMP or a folder given on the command line, must work as given. A discarded-output run must still create nothing.

Today the name seam has two halves. The program builds WidePath, which turns a UTF-8 path into a full "\\?\" or "\\?\UNC\" wide path, and calls CreateFileW, GetFileAttributesW, MoveFileExW and the rest. Under TARVEX_TOOL, WidePath is compiled out. The tools instead run every name through AnsiPath, a UTF-8 to UTF-16 to CP_ACP round trip with no flags, and hand it to _lcreat, FindFirstFileA, CreateDirectoryA, MoveFileExA and DeleteFileA. SetFileAttributesU8 and SetFileTimeU8 simply return FALSE. So the tools differ from the program in three ways. The conversion can map a character the checks allowed onto a separator or a dot. A name outside the code page arrives empty or mangled. And attributes and times never get written.

The cleanest fix is to stop keeping a separate implementation. I will compile WidePath for the tools as well and let every U8 file call go through the wide API. A name then reaches Windows through one conversion, UTF-8 to UTF-16, and nothing in between can reinterpret it. I could instead keep the ANSI calls and add WC_NO_BEST_FIT_CHARS. That still drops every name the code page cannot hold, and it keeps two code paths to test. The engine's own ANSI calls are a separate matter. ToolEnginePath is being made strict there: it converts without best fit and round-trips the result, refusing anything lossy. The tool host's _lopen and _lcreat replacements are being widened to match. That lets this file drop AnsiPath entirely.

Only one tool-specific behaviour must survive: discarded output, as in tarvex-sfx test. Until now the tool host's Tool_lcreat substituted "NUL" when output was discarded. This file now needs to ask for itself, so the tool host has to export HostOutputDiscarded. When it is true, CreateFileU8 opens "NUL" in place of the real path. GetFileAttributesU8 reports INVALID_FILE_ATTRIBUTES, because no path exists. CreateDirectoryU8, SetFileAttributesU8, SetFileTimeU8, MoveFileU8 and DeleteFileU8 return TRUE without touching the disk. A small macro expands to that early return for the tools and to nothing for the program, so the program's calls stay as they are. MessageBoxU8 and SetDlgItemTextU8 stay on the A calls for the tools.

WidePath itself has a gap, and the tools will hit it sooner: a TMP or a typed folder in "\\?\" form. GetFullPathNameW returns such a path starting with "\\". The UNC branch would then rewrite it into "\\?\UNC\?\C:\..." and produce a wrong path. A name that already starts with "\\?\" should be copied through unchanged, since Windows does not parse it and it is not a network path. Moving kUnc above that check keeps one definition. The copy runs into the WIDE_PATH buffer from a name bounded by UTF8_PATH_BUFFER, which is probably the smaller of the two. I will confirm that before relying on it. Prefixed paths will not be normalised, so ".." or forward slashes inside them pass as written, which matches what Windows does with that form. "\\.\" device paths still go through GetFullPathNameW as before.

The Linux host that stands in for Windows in tests needs the same understanding of the prefix. HostPath should strip "\\?\" and turn "\\?\UNC\" back into "\\", or prefixed paths would resolve to nonsense there.

Tests should check three things. A name containing a fullwidth full stop or solidus lands on disk as that exact character and is never split or lifted into a parent folder. A TMP or destination given as "\\?\C:\..." or "\\?\UNC\..." resolves to the same place as the unprefixed form. A discarded-output run creates, renames and deletes nothing while still reporting success. It is also worth checking that the tools now restore attributes and folder times.